When the thumbnailer is killed while it writes a PNG, for example by a file manager's timeout, a partly written temporary picture can stay in the output folder. Errors that make the writer return already leave no file behind. A kill should leave nothing either, because file managers run the thumbnailer often and any leftovers pile up.

WritePNG already cleans up after failures it sees itself: the existing FailureLeavesNoFileBehind test has it fail on a target that is a directory and leave nothing new in the folder. That cleanup probably depends on the writer getting back control, through an error return or a remove call, before it finishes. A signal that ends the process skips all of that, so a named temporary file, or whatever else the writer has created, stays on disk. Catching signals to delete the file would be fragile and would not cover SIGKILL. I would rather the file have no name until it is complete: open it unnamed in the target directory and link it in only when the data is all written. I still need to check what happens on filesystems that do not support unnamed files, because the writer needs some fallback there.

The test has to kill the writer halfway through without relying on timing. In a child started by testsupport::RunInChild, I set RLIMIT_FSIZE to 16 bytes. The 8-byte PNG signature fits, but the first chunk does not, so the kernel sends SIGXFSZ, whose default action ends the process. RunInChild returns -1 for a child that did not exit normally, so the test first checks that the writer really was stopped and then checks that the directory is empty. The test needs the sys/resource.h include.